Several places create a temporary file beside a target before renaming it over the target: the atomic file write, the target writer, the encoder output name, and the tail rewrite. Each repeats the same template-and-mkstemp code. They also disagree on whether the target's permissions are kept. None of them stops the descriptor from leaking into child processes we spawn. I want one consistent behaviour for all of them.

Today WriteFileAtomic builds a ".name.XXXXXX" template in the target's folder, falling back to "." when the folder is empty. It calls mkstemp and copies the target's mode bits, or uses 0644 when the target does not exist. TargetWriter, NewNameBeside and RewriteWithTail each repeat that template building. RewriteWithTail, in the lines I'm touching, never calls fchmod, so its output probably keeps mkstemp's restrictive mode. None of them marks the descriptor close-on-exec. That matters because we run external programs such as the encoder, and sox in the benchmark, and an inherited temp descriptor can linger in them. I'll pull everything into CreateTempBeside. It returns the fd (or -1 with errno left from mkstemp), fills in the temp name, sets FD_CLOEXEC and applies the permission rule. Passing the name back through a reference keeps each caller's own error handling: WriteFileAtomic returns false, TargetWriter and NewNameBeside raise with strerror(errno), and RewriteWithTail calls RaiseIo. I'll also need to check that this file includes fcntl.h.

Tests should check three things. First, a temp file beside an existing target inherits its mode, and a new target gets 0644. Second, the temp file lands in "." for a bare filename. Third, a spawned child does not inherit the descriptor. RewriteWithTail should now keep the target's mode.